When the headless message queue can never deliver anything again, GetMessage returns -1. On Windows, -1 means an error, and the common loop "while (GetMessage(...))" treats it as true, so such a program spins forever instead of ending. It should end the loop as if the program had quit: return FALSE and report a WM_QUIT message. Separately, tests need a way to deliver a typed character that has no key of its own, such as an accented letter from the ANSI set, and see it arrive as WM_CHAR. The message-loop tests should cover both.

Today GetMessage keeps trying peek with PM_REMOVE and waits for new input through wait_new. When nothing can ever arrive it falls out of that loop, clears the MSG and returns -1. The timer test depends on this. After the last timer is killed it expects -1 from GetMessage, and again after DestroyWindow takes away the window's remaining timer. The headless queue knows for certain that nothing more is coming, but it reports that as an error. A standard message pump tests the result as a boolean, so -1 keeps it running. Only loops written as "> 0" or "<= 0 break", like the ones in these tests, happen to stop.

The fix is in the implementation. When nothing can arrive, GetMessage should act as if the program posted a quit. It fills in WM_QUIT, stamps time with now() and pt with the current cursor position so the message looks like a real one, and returns FALSE. A queue that has run dry then behaves like a quitting application. Every normal loop ends without special code. I considered keeping -1 and asking callers to check for it, but that pushes a headless detail onto code that should run unchanged. Returning FALSE without a WM_QUIT in the MSG would leave callers reading a zeroed message, which is worse.

In this test file the timer test changes. The first dry GetMessage should now return FALSE, and m.message should be WM_QUIT. That pins down that the MSG is actually filled in, not just the return value. The check that now() is still 1400 stays. It proves that reporting the quit does not move the virtual clock. The GetMessage after DestroyWindow should also return FALSE. The comment there should say the loop ends, not that the queue reports something. The nested-modal and timer-procedure tests use "> 0" loops, so they keep working either way.

The second need is a typed character that no key produces. The keyboard test already schedules presses with Shift and Control and checks the WM_CHAR values 'a', 'A', '!', 3 and 13. I will add a character at t + 10: 0xE9, e acute, which lies in the ANSI set. The expected WM_CHAR list grows by 0xE9, and now() should end at t + 10. That shows the event was used at its scheduled time. The test keeps checking that Shift is released at the end, so the bare character must not touch key state. The headless input layer probably needs a char_at entry point next to press_at and key_at, if it does not already have one. It would post a WM_CHAR directly and not go through TranslateMessage's key mapping.

Since I am editing this file, I will also rewrap the long lines to the narrower column limit the other files are moving to. That means splitting one-line if/else bodies, breaking the long expected-vector literals, and expanding the one-line tick helper. None of this changes behaviour.

The tests should lock in three things. A dry queue gives FALSE with message WM_QUIT and does not advance the clock. A destroyed window's timers no longer keep GetMessage alive. A bare 0xE9 character arrives as WM_CHAR in order after the key-derived characters.